The test that compares the fast scanning paths with the plain algorithm on random sources still uses the old analysis engine class and reads its table straight from the engine. The analysis code is being split so that one object does a run and the table it fills is a separate thing. This test needs to follow that split so it builds and keeps checking the same results.

Right now the test includes "analysis/analysis_engine.h" and builds a CAnalysisEngine. It calls BeginRun on the temp directory, then AnalyzeFile for each random file with "fnc", then CloseWorkFiles. After that it compares tmp1.fnc and tmp2.fnc and TableText(e) with what RunPlain produces. The engine is being renamed to CAnalysisRun, and its table queries (GetFunctionCount, GetEntryName, GetCallList) move behind GetTable(). Because of that, TableText probably takes the table now rather than the whole run. The BadInput test, the fuzzer and the head-recognition helper are being changed the same way. This test has to match them or it will not compile.

I keep the change to the header, the class name and passing e.GetTable() to TableText. The work-file comparisons, the buffer-size and wide-vector toggles, the round messages, and the reset to 128 * 1024 and wide vectors at the end stay as they are. I am not changing any behaviour, so the test still pins down the same thing: the work files and the table text come out the same as the plain algorithm's on every round. I still need to check that tests/engine_table.h has its TableText overload updated to take the table type.